The IRC trace stops well short of the minima. Near a minimum, or in a narrow valley, the hypersphere corrector fails to settle on the constrained point. Successive points zigzag across the valley, and the energy-rise stop ends the branch too high, about 0.17 kcal/mol above the minimum for HNC at h = 0.1 amu^½·Å. The corrector should find the true energy minimum on each hypersphere, as Gonzalez and Schlegel describe, so that branches reach the minima cleanly. The stopping criteria and the option comments should also say exactly when a branch counts as converged.

Today each point is found on the sphere of radius h/2 around the pivot P = q + (h/2)·d by a plain fixed-point iteration. The trial point moves towards the midpoint of itself and P − (h/2)·p/|p|, using only the gradient, with no curvature. This diverges once the curvature across the path exceeds about 3|p|/(h/2). That happens in narrow valleys, and near every minimum, because |p| goes to zero there. The points then zigzag and the energy_rise_tol stop fires early. Damping the iteration or shrinking h would only move the threshold. The real fix is to do what the paper does: minimise a quadratic model of the energy on the sphere.

The model Hessian should start from the transition state's Hessian. find_transition_vector already computes it through compute_hessian_and_frequencies, so I can keep result.mass_weighted_hessian in a new ts_hessian. When the caller supplies the transition vector, no Hessian is computed and ts_hessian stays zero. Along a branch, every new gradient goes into the model through Bofill's update, which keeps the TS's negative curvature until the branch measures something else. BFGS would force the model positive definite, which is wrong near the TS. Each branch copies ts_hessian into model_hessian, so it needs ts_gradient, last_evaluated and last_gradient to form the step and gradient differences. The update workspace for the existing hessian_update module also has to live in IrcWorkspace, so nothing is allocated per step.

To solve the constrained problem I diagonalise the model Hessian, which means storing model_eigenvectors, model_eigenvalues and eigen_work and using the existing eigensolver. The stationary points on the sphere satisfy (H − λ)·y = H·(t − P) − p, with y = x − P. The minimum is at a λ below the lowest eigenvalue, where |y(λ)| rises monotonically. A one-dimensional root search on |y(λ)| = R is therefore well posed, and model_components holds the right-hand side in the eigenbasis. Edge cases to handle: a right-hand side with no component on the lowest mode, and a zero ts_hessian when the vector was supplied. In that second case the model starts flat and learns only from the updates.

I also want the comments on grad_rms_tol and energy_rise_tol to state the rule exactly. A branch converges at a point whose mass-weighted gradient RMS is below grad_rms_tol and lower than the previous point's, or whose heat exceeds the previous point's by more than energy_rise_tol. The test should trace HNC at h = 0.1 and check that both branches end close to the minima rather than about 0.17 kcal/mol above them. It should also check that successive points lie on their hyperspheres to within corrector_tol.